The exported web page header shows the source as "Fuente: " followed by the text the user entered, so a user who already writes "Fuente: ..." or some other wording gets a doubled or forced label. The date also follows locale short format, which varies. Show the source text exactly as given and always show the date as day/month/four-digit year.

In TWebPage::Build, when options.Fuente is not empty, the header paragraph with class "fuente" puts a fixed "Fuente: " prefix before the escaped text. Users who type their own attribution, for example "Datos: ..." or "Fuente: ...", end up with a repeated or wrong label. I drop the prefix and output only escaped(options.Fuente), so the user controls the whole line. The date paragraph keeps its "Fecha: " label and the machine-readable ISO datetime attribute. Only the visible text changes. Right now it uses options.Locale with QLocale::ShortFormat, whose output depends on the locale and often gives a two-digit year. I pass the explicit pattern "dd/MM/yyyy" to the same Locale::toString instead. Because the pattern is all numbers, the result should probably look the same in every locale.

Other code that fills Fuente may rely on the prefix being added here. The options dialog hint and any default values need a look to see if they should now include "Fuente:" themselves. A test should check two things. A non-empty Fuente should appear verbatim inside the fuente paragraph, with no added label and still HTML-escaped. A date such as 5 March 2023 should render as 05/03/2023 while the datetime attribute stays 2023-03-05.